LevelModel walks the eight cells around a field cell in two places, the breadth-first step count in readParts and the flood fill in region, each with its own hand-written bounds checks. The two copies have already drifted apart. I want one shared neighbour walk so the two searches cannot disagree about which cells are adjacent.

Today readParts and region each unpack a cell index into x and y using m_height, loop dx and dy over -1 to 1, check the field bounds against m_width and m_height, and rebuild the index column by column. region skips the centre cell, but readParts does not. I will put the loop in a private member template in the LevelModel class. It takes a callable so each caller keeps its own body, and any `continue` in those bodies becomes a `return` from the lambda. I prefer a template with a lambda over returning a vector of neighbours because the walk sits in hot search loops and a vector would allocate on every cell.

The helper always skips the centre. For region nothing changes. For readParts the centre should already have its steps entry set before it is queued, so it was probably always rejected by the `!= -1` check, and skipping it should change nothing. A test should pin down the steps values from readParts and the reached region on a small field, including corner and edge cells.